Bodies that agents send for the proxy itself share a quarter of the body budget, and each is admitted for its whole length. A few agents can sit on that share indefinitely, by sending half a body and then going slow or quiet while their link may still be read. Every other capped body then waits forever. The share should not be held that way. While a capped body waits, any capped body that has held its share for too long should be taken back. Its link should end with a log line naming the command, so newcomers wait only on recent bodies.

Today the gate asks the budget to admit a body with its charge, its length, a waiter handle and whether the body is capped. If admission fails, the gate marks the link as waiting and holds its reading. It then does nothing until on_budget_free fires. Nothing ever looks at how long the admitted capped bodies have held their bytes. Capped bodies are admitted whole, so partial bodies do not deadlock each other, and that leaves a slow sender free to keep its grant for as long as its stall clock tolerates trickling bytes.

The fix belongs partly in the budget. It records a claim per admitted capped body, with the command name and an age. The age counts from the first byte, less the time the link was held back. The budget can take back claims older than its reclaim_age and tell their links through a new waiter_iface call, on_reclaimed. On the gate's side I pass the command name to admit for capped bodies, and an empty string otherwise. I keep the claim's hold flag in step with the link. That means holding it at admission if the link is already held, following on_reading_paused, and releasing the hold in take_charge. Once the body is whole and handed on, it ages wherever it is kept, whatever its link does. I still need to check that on_reading_paused covers every reason the link is held back, because any missed one would age a body unfairly.

Who drives the reclaim? I could put a timer in the budget, but the budget has no executor and runs on any thread. A body is only harmful while someone waits for the share, so I make the waiting capped body do the looking. When its admission fails, it calls the budget's reclaim_old. That reclaims what is old and returns when the next claim will come of age, or nothing if no capped body is held. The gate arms a timer for that delay, floored at 10 ms so it does not spin. With nothing returned, it uses reclaim_age, because capped bodies may be admitted meanwhile and are worth looking at again. The timer lives in budget_wait_t, which now needs the strand's io_context to build, so the struct moves out of the header. The out-of-line waits_for_budget follows it.

Edge cases come from the timer. Stopping the wait cancels the look. The handler returns on operation_aborted, and also when the link no longer waits or has no body, since the timer can fire just before the cancel. The handler binds to the strand and locks gate_owner, so a gone link does nothing. on_reclaimed arrives on any thread, perhaps under the budget's lock, so I always post it to the strand, as on_budget_free is. There it calls host_.fail_body with a line naming the escaped command and the reclaim age, using duration_text. I must also check that claims are dropped when the charge is released or reset, so a finished body is not reclaimed.

I include algorithm for std::max and string for the command. The header comment should say that the gate now runs on the strand except for the budget's calls.

A test should pin these down. Fill the capped share with a body that stops mid-way while its link may be read. Then send a second capped body. After reclaim_age the first link ends with the expected message and the second is admitted. Time the first link spends held back must not count toward its age. A whole body handed on keeps aging. No reclaim happens while nobody waits. The look stops once the waiter is admitted or dropped.